When progress is asked for with --progress and standard error is not a terminal (a CI log, say), the status line is still drawn as if it were: redrawn in place up to four times a second, with blanks padding over longer earlier lines. A log does not rewrite anything, so this fills it with redraw noise. Off a terminal, progress should be plain whole lines, spaced a few seconds apart, so the log stays readable.

Today `Progress::update` stays quiet until the run has lasted `kQuiet`, then draws at most once per `kRedraw`, always in place: it builds the percent, MB/s and time-left text and pads with blanks to cover a longer line before it. `start` only knows `shown`, the choice already made with the terminal in mind. So it cannot tell a terminal from a log that forced progress on. I'll give `start` an `on_terminal` argument kept as `in_place_`. When it is false, `update` writes the line with a newline, flushes, and returns before the in-place drawing. The interval for those lines is a new `kLogEvery` of five seconds instead of `kRedraw`. Every caller of `start` has to pass the new argument, probably from the same terminal check that feeds `progress_shown`.

Simply swapping the interval would hold the first log line until five seconds had passed since start, because `drawn_` probably starts equal to `started_`. So I gate the interval on whether anything has been drawn, tested as `drawn_ != started_`. The first line then comes once the run has lasted a second in both modes. `clear()` still needs a look: with whole lines there is nothing to erase, and blanks there would only add noise to the log. Tests should pin down these points. In log mode the first line comes after one second, later lines come no more often than every five seconds, and each ends in a newline with no in-place padding. Terminal behaviour keeps its quarter-second limit.